When a docked processing strip is waiting and the engineer opens or appends a project from the still-live main window, the panel can still act on the new data. Today the only guard is that a confirmed panel counts as cancelled if the number of test points changed. Opening a project with the same number of points lets the step, or its preset values, land on the new project's points. Previews and cursor use in the strip also touch the replaced points. A project opened mid-panel should receive nothing from that panel, stay unmodified, and the panel should close.

Right now `Run` stores `doc_.PointCount()` before the panel runs. Afterwards it downgrades a `Confirmed` result to `Cancelled` only if the count differs. That check is too weak. Opening a different project with the same number of points passes it. Even when the result is turned into `Cancelled`, `ChainController::Create`, `Edit` and `Insert` still call their `Finish…` helpers on the same target indices. Those probably write the panel's preset values into `lastParams` even for a cancelled step, which would leave the new project modified. The check also runs only once the panel ends. While the strip waits, a preview, a cursor pick or a form switch can run against points that belong to another file.

I want to know reliably whether the targets are still the ones the panel opened on. When the first `Run` of a command starts, I record the point count and, for each target, its index and the address of its `rawSamples` buffer. A replaced project brings new sample buffers, so identity catches the same-size case that the count misses. Pointer comparison alone could in theory be fooled by a reused allocation. So the window also tells me outright, through a `ProjectChanging()` hook that `OpenPath` and `AppendPaths` call before loading. That sets a flag and cancels the open panel if one is running. `TargetsReplaced()` checks the flag, then the count, then each recorded index and buffer. `RunCommand` clears the record and the flag so every command starts fresh. I capture only when the record is empty, because switching between popup and strip calls `Run` again and must keep comparing against the original targets. The old after-the-fact count check then goes away.

Other files need to change with it. `ChainView` gets a virtual `TargetsReplaced()` that defaults to false. Each controller path checks it after `RunPanel`, skips its `Finish…` call and only refreshes the chain list, so no step and no preset values reach the new points. `PanelHost` gets a `targetsIntact` callback. `PanelRun` checks it before preview, confirm, cursor and switch, and ends as cancelled as soon as the engineer does anything. The hook in `MainWindow` must come before `doc_.OpenFile` and `doc_.AppendOpen`, not after.

The test goes through the real window. It opens DC removal as a popup, switches to the strip and types a value. While the strip waits it opens another project that has the same two points, then clicks OK. It expects no strip left open and no steps on either point. It expects `lastParams`, ignoring display-only fields, and the samples to match a fresh load of that file, and the document not to be marked modified.